The review page's items can report their sizes inconsistently. Each item carries the keys and findings it shows plus a separate total, and nothing ties the two together, so the page has to guess with a "larger of the two" rule. Keys are trimmed in one place and findings in another, with the findings limit applied by the report command itself. I want one place to decide which of an item's keys and findings the page keeps and how many it leaves out, for drawn and listed items alike. The page should always give true totals and say when it shows only part of them.

Today a PageItem holds the shown keys and findings as vectors, plus allKeys and allFindings as independent totals. The page writer cannot trust those totals to be at least the shown count, so most places use std::max(item.allKeys, item.keys.size()) or its findings twin. That covers the keys table's "Keys n to m" note, the listed row's appendMore, and the drawn item's summary counts. The "among those shown" hint compares allFindings with findings.size(). The listed row checks both findings.empty() and allFindings == 0, again because the two can disagree. There is also a split in where trimming happens: collectItem trims keys, while runReport trims findings and sets allFindings after the call.

I could keep the totals and make them authoritative. But storing what was left out makes the invariant structural. The total is always the shown count plus the rest, so it can never be smaller than what is shown, and every max can go. So PageItem gets keysLeftOut and findingsLeftOut. The page derives each total as size() plus left-out. The "among those shown" hint becomes findingsLeftOut > 0, and the listed row's empty test is a single total == 0.

To make collectItem the one place that bounds both lists, it takes the check's findings as a parameter. It keeps up to findingsPerItem for a drawn item or findingsPerRow for a listed one, and records the remainder. pageFinding moves alongside it, and runReport just passes report.findings through. The subtraction keys.size() - shown cannot wrap because shown is a min of the size and the limit, and the same holds for findings. Any other caller of collectItem needs the new argument. The samples test can pass an empty list.

For tests, the existing page test that says what items leave out should set the left-out counts as the total minus the shown count, and it should produce the same text as before. A new collect test should feed a block with several keys and a handful of findings. It should check that a drawn item and a listed one each keep their own number of keys and findings, in order, with the rest counted.